A peer that wants a value another process published for a session has no way to read it back. The only way to reach a session's folder is to ask for its path, and that creates the folder when it is missing. We want a way to get the value published under a key for a session that creates nothing and applies the same folder rules a publisher does. The file itself must pass the same checks, and a missing folder or file must simply mean "nothing". Without this, tests and peers have to reimplement the lookup and its checks themselves.

Today every way into the endpoint folder goes through openEndpointFolder. It picks TARVEX_ENDPOINT_DIR, otherwise XDG_RUNTIME_DIR plus "tarvex-endpoints", otherwise "/tmp/tarvex-endpoints-<uid>". It then calls openGivenFolder and openFolder, and openFolder runs mkdirat with 0700 on ENOENT. That suits publish and sessionFolder, but a reader should leave no trace. Asking whether something is published must not create the endpoint or session folder as a side effect.

I'd rather not write a second, read-only walk beside these. The link, ownership and trust checks in openFolder and requireTrustedFolder are exactly the rules a reader must follow too, and a copy would drift. So I'm giving openFolder, openGivenFolder and openEndpointFolder a `create` flag that defaults to true, which leaves existing callers alone. When it is false, openFolder returns an empty FileDescriptor at the point where it would otherwise mkdirat. openGivenFolder also returns empty when the parent of the given path is missing (ENOENT only). Any other open error still throws. In the XDG branch an empty runtime folder short-circuits to empty. The /tmp branch keeps creating for /tmp itself, which is expected to exist anyway, and passes `create` only for the per-user folder. FileDescriptor needs a default constructor and a boolean test for this; that still needs a look.

The public readPublished(key, session) checks both names with requireValidName, so bad names give std::invalid_argument, as they do for publish. It then opens the endpoint and session folders without creating them and hands off to a file reader. The file is opened with openat relative to the session descriptor, using O_NOFOLLOW, so a link is reported: ELOOP becomes "is a symbolic link". ENOENT means nullopt, and anything else throws. I add O_NONBLOCK so that a FIFO planted under the key cannot hang the open before the S_ISREG check rejects it. After that comes fstat through statusOf. The file's owner must be geteuid(), and it must carry no group or other write bit. Each failure throws std::runtime_error naming the rule it breaks.

Reading is a plain loop with an EINTR retry. A published value is a path or a number, so I cap it at 64 KiB and throw "is too long" rather than read an arbitrary amount into memory. The cap is checked before each append, so a file of exactly the limit still reads. An empty file reads as an empty string, not nullopt, which keeps "published but empty" distinct from "not published".

The header needs the declaration and <optional>, with a comment stating these rules and the exceptions. I also adjust the openFolder comment for the empty-descriptor case.

Tests should pin down several behaviours. With a missing endpoint folder, a missing session folder, or a missing key, the result is nullopt and no folder appears afterwards. A written value reads back exactly. A symlink, a FIFO (which must fail promptly, not block), a group-writable file, and a file over the cap each throw. Invalid key or session names throw invalid_argument. A foreign-owned or linked session folder is rejected just as publish rejects it.